Two spots in the telnet codec tests are laid out by hand in a way the project's formatter does not accept. One is the byte stream in the test where server answers and notices must read the same however the input is cut. The other is the "withdrawn_and_back" negotiation case. Running the formatter rewrites them, so unrelated edits to this file pick up layout noise and a format check would flag it. Please bring both into the formatter's layout. Every byte, case name, expected value and comment must stay exactly the same, with no change to what the tests check.

The stream in ServerAnswersAndNoticesReadTheSameHoweverCut is one brace-initialised Bytes array. It is written with a byte sequence per line and a trailing comment naming each piece except the last: rate 115200 in force, overrun plus framing, parity plus break with no error, ignored modem state, a dropped foreign option, a NOP, and purge done; the uncommented last line is a final rate notice followed by 'c'. The entries are separated by single spaces, so the columns do not line up. Because of the trailing comments, the formatter treats the initializer as a table and pads each element to a common column width. It also moves the comments to one shared column. That is the layout it insists on, so the sensible move is to accept it rather than fight it with format-off markers. The aligned columns also make it easier to compare the subnegotiation frames against each other.

The second spot is the last NegotiationCase in INSTANTIATE_TEST_SUITE_P. Its first field is aligned after the open brace, but the byte list for the input is too long to fit that way. The formatter wants to break right after NegotiationCase{ and indent all five fields one level instead. I'll take that form too. The fields are still the name, the input bytes, the expected replies, and the two false flags, in that order, and the closing parenthesis of the Values list still follows the last brace.

The main risk in reflowing by hand is dropping or reordering a byte while re-spacing the table. So I'll let the formatter do the work and then compare token order rather than whitespace. The stream must still start with 'a' and end with kSe and 'c', and it must keep the 0xFF run inside the last rate frame. Each comment has to stay on the line whose bytes it describes, because that mapping is the documentation for the test. Nothing else in the file should move. If the formatter wants to touch other lines, I'll look at them separately rather than fold them in silently.

No new test is needed, because behaviour does not change. The existing assertions still have to pass unchanged, for example that the whole-stream feed yields data a, b, c, as do the parameterised negotiation cases. Rerunning the formatter afterwards should leave the file untouched, and that confirms the layout is stable.